Several extension modules keep their Python-level pieces (coroutine bodies for the async connectors and Olvane, and the Grelt error classes) as source strings inside the C++, compiled and run into the module at init. That code cannot be linted, read or edited as ordinary Python, and its tracebacks point at made-up filenames. I want these pieces in real Python modules in the package, loaded by the extensions. Importing either side first must work. The classes must still report the extension as their module. Coroutine methods must keep their names and raise argument errors when called.

Right now the header offers run_source, which takes a C string, makes sure the module dict has __builtins__, compiles it with Py_CompileString under an invented filename and evaluates it in the extension module's own globals. Everything the source defines lands directly on the extension module. Olvane then fishes _asyncExecute back out, pushes it into the static type's dict with type_set and deletes it from the module. The Grelt init runs its class definitions the same way. It works, but the Python lives in C string literals, with no file on disk behind its tracebacks and no way to lint it.

Moving that code into private .py modules raises two problems. First, the private module needs the C helpers (_check_str, the _c_* helpers, _begin and so on), so it imports the extension. If a user imports the private module first, it starts running, imports the extension, and the extension's init imports the private module again. It gets back a half-run module from sys.modules that lacks the functions it needs. My fix is import_private. If sys.modules already holds the name and its __spec__ has a true _initializing, I drop that entry and import a fresh, complete copy. When the outer module body finishes, importlib returns whatever sys.modules holds for the name, so the caller gets the complete copy too. A spec without _initializing raises AttributeError, which I clear and treat as not importing. Any other error propagates, and so does a failing truth test. A __spec__ of None means it was not imported normally, so I leave it alone.

Second, the names must appear on the extension as before. load_python imports the private module and walks its dict in definition order. It publishes each name listed in __all__ onto the extension. For classes and functions whose __module__ equals the private name, it rewrites __module__ to the extension's name, so reprs and pickling refer to the public module. I hold the key and value as owning Refs while looping, because PySequence_Contains, the comparison and setattr can run Python code that mutates things. I would rather not rely on the borrowed pointers from PyDict_Next.

For methods I drop the trick of injecting Python functions into static type dicts. Each connector method becomes a real METH_FASTCALL | METH_KEYWORDS C entry that forwards to the coroutine function through call_with_self. That helper prepends self and calls PyObject_Vectorcall. Calling the coroutine function binds arguments right away, so argument errors surface when the awaitable is created, not on await. The stack uses an 8-slot local array and falls back to a nothrow heap allocation for larger calls, reporting MemoryError if that fails. Keyword values follow the positionals, so the copy covers nargs plus the kwnames length. The connector code also renames each function's __name__ and __qualname__ after the method it serves, so messages still read like methods of the type.

run_source loses its last callers, so I remove it, and I narrow the comment on type_set to class attributes computed at init, such as __slots__. Olvane switches to a METH_NOARGS _asyncExecute that calls the private function. The internal header's init_async_source becomes init_async_python and declares the forwarders. Headers need <memory> and <new>.

Tests should check several things. Importing the private module before the extension, and the reverse, must both give complete modules and working classes. Grelt's error classes should report the extension as __module__ and keep their messages. SqlMissingRelationshipError._process should still raise the interpreter's TypeError for non-str arguments. Connector methods called with bad arguments should raise TypeError before any await. A call with keyword arguments and more than eight total arguments should exercise the heap path, if any method accepts that many. Olvane's _asyncExecute should behave as before.